The command line stops at N = 2^64, yet today's generators of 128 bits use moduli up to 2^128. Asking `summe` about such a multiplier is refused as out of range, because numbers are read exactly only up to about 2^100 and a K is reduced modulo an N held in 128 bits. The sum command should accept N up to 2^128, in decimal, hexadecimal or 2^e±c form, with K of any length reduced modulo N and the common divisor cancelled as before. Commands whose N stays within 2^64 must behave exactly as they do now.

Today the number reader works in Wide, 128 bits. An exact value grows until it saturates at `beyond` = 2^100. With a modulus, each digit is folded in modulo N, and 2^e comes from a square-and-multiply loop written inline. Products of two residues fit only while N ≤ 2^64, so `readNumber`, `wholeNumber`, `nOf` and `multiplierOf` all assume that bound. `multiplierOf` also hands off to `analysis::cancelDivisor` and returns an N in Wide with a u64 K. To reach N = 2^128 the residues need 128 bits and their products need 256, so the reader's value and modulus have to become U256.

The saturation point has to rise too. It must stay above every limit a command can have, or a huge input would saturate to a value that passes the range check. 2^200 leaves room over 2^128. It is also small enough that `m_value * base + digit` cannot overflow 256 bits, since m_value is at most 2^200 and base at most 16. In the same way, `powerOfTwo` saturates once the exponent reaches 200. In modular mode I use the templated `numbers::powerMod` on U256 and drop the copied loop. With the modulus at most 2^128, products of residues fit, and the member comment should say so.

I don't want every caller to become U256. Most commands still work with u64 multipliers, and the windows and rankings use the quick engine. So I keep `wholeNumber` and `nOf` returning Wide and put a private `numberWithin` on U256 behind them. `wholeNumber` converts its Wide bounds up and narrows the result back, which is safe because the value is at most max. A new `modulusOf` returns N as U256 within the command's `maxN`. `nOf` then narrows it, but only after it checks that N ≤ `maxModulus<u64>`. If a 64-bit command ever sees a larger N, its maxN was set wrong, so this check throws a logic_error and does not truncate silently.

`multiplierOf` for a K given as text becomes a template over the engine width K. It is explicitly instantiated for u64 and u128, so the definition can stay in this file. I do the cancellation with the generic `numbers::gcd` on U256 and no longer go through `cancelDivisor`. N and k are then divided by the divisor and narrowed to `WideOf<K>` and K. Since k < N ≤ 2^128, k and the divisor fit 128 bits, so `Wide(divisor)` for `divisorMessage` and `K(Wide(k / divisor))` lose nothing. The caller still has to make sure that N past 2^64 only reaches the u128 instantiation. In `summe` that is the dispatch on `modulusOf(call)`. Its `maxN` rises to `maxModulus<u128>`, and its body becomes a template over K.

`limitText` must take U256 and look for powers of two up to 2^128, so that the new limit reads "2^128" in the help text and not as 39 digits. The header declarations change with it, and `Multiplier` stays as an alias for the u64 case so that existing callers keep compiling. The factoring and period code in another header already gains U256 overloads. Whether other commands should move to 2^128 is a separate question and still needs a look.

Tests should check several things. `summe 2^128 K` with a known 128-bit multiplier should agree with a reference value. A K of more than 128 bits should be reduced modulo N, and a K sharing a factor with N should print the cancellation message with the reduced N and K. N = 2^128+1 should be rejected with the range error, and so should something like 2^300, which saturates. An N just at or below 2^64 should still take the u64 path with unchanged output. Finally, 64-bit commands should keep their ranges and messages, and `limitText` should give "2^64", "2^128" and "10^18".